On a transformed mesh (translated, rotated, scaled), undoing or redoing the vertex-editing commands (snap to axis, merge, straighten, make planar, circle) does not give back exactly the vertex values they had before. Vertices the command never touched can drift as well. Undo should restore every vertex exactly, in object and world space. Redo should repeat exactly what the command wrote.

Today snapVertsToAxisCmd::redoIt reads all points in world space, zeroes the chosen axis for the selected ids, and writes the whole array back with setPoints in world space. On a transformed object, the round trip through the world matrix and its inverse introduces floating-point error in every vertex, including those it never meant to move. undoIt writes oldPoints_ back in world space through savedPoints::write, so the restored object-space values are probably only close, not identical. My plan is to have redo write only the snapped vertices through savedPoints::write, collecting them into their own array. For undo I capture savedPoints::take(meshPath_, vertexIds_) in doIt into a new oldState_ member of type savedPoints::objectState, and restore with savedPoints::putBack. The header then needs the savedPoints include.

I apply the same approach to mergeVertsCmd, which also calls setPoints on the whole mesh, and to straighten, makePlanar and circleVerts for undo. The bounds check on id still returns kFailure. A test runs each command on a moved, rotated and scaled mesh and checks both object and world points over two undo/redo rounds.